The renderer finds its plug-in, when no --plugin is given, only at a path baked in at build time or in ~/.clap. Once it is installed system-wide, for example from the Debian package with the plug-in under the prefix's lib/clap, it cannot find the plug-in that came with it unless the user passes --plugin. The program also should not carry a build folder's path inside it. The renderer should find its own plug-in wherever it is laid out, whether in a build folder or an installed prefix, and then look where CLAP hosts look.

Today findPlugin takes o.plugin if it is given. Otherwise it tries SUBKARN_DEFAULT_CLAP_PATH, a compile-time string that defaults to empty, and then ~/.clap/Subkarn.clap. It then refuses with a message naming the built path or "the build's". That compiled-in path is a build folder's path, which is useless in a package and leaks into the shipped binary. A system install that puts the plug-in in /usr/lib/clap or /usr/local/lib/clap is never found.

I will drop the macro and work from where the renderer itself lies. juce::File::hostApplicationPath gives the executable; its parent's parent is the prefix. In a build folder that prefix holds plugin/Subkarn.clap, and in an install it holds lib/clap/Subkarn.clap. After those come ~/.clap/Subkarn.clap and /usr/lib/clap/Subkarn.clap, in that order, so the copy that came with this renderer wins over whatever else is installed. Keeping the candidates in one list avoids repeating the exists-and-return step. The refusal then names the places generally, saying beside this program, in ~/.clap or in /usr/lib/clap, instead of a path. The macro's definition in the build scripts probably needs removing too, along with any other code that used a compiled-in artefact path, such as tests that read SUBKARN_LV2_PATH.

A test should copy the renderer into a scratch prefix/bin and check that without --plugin it fails with that message. That check only holds when /usr/lib/clap has no Subkarn.clap, so it should be skipped otherwise. The test should then put the plug-in in prefix/lib/clap and check that --list-params succeeds and prints a parameter.